The per-font check for whether figure characters can be drawn from their single advances shapes one long line holding every ordered pair of characters. That line is roughly twice as long as needed, and some pairs appear more than once. I want the shortest line in which every ordered pair stands side by side exactly once, so the per-font check costs less and the result is unchanged.

Today FiguresOf builds `pairs` by appending, for each character, that character followed by each character in kFigureCharacters. That gives n² two-letter chunks, so 2n² characters. The joins between chunks also form pairs, so many pairs occur more than once. The check only needs each ordered pair to be adjacent somewhere, which is a de Bruijn sequence of order 2. I build it by concatenating, in index order, each character's Lyndon words of length one and two: the character itself, then the character paired with each later one. Then I close it by appending the first character. That yields n²+1 characters, and each ordered pair appears once. The doubled pairs like "aa" arise at the join between a single-character word and the next chunk, except the last character's, which arises at the join with the chunk before it. This needs index loops instead of range-for. The wrap step reads kFigureCharacters[0], which assumes the set is non-empty, and it probably is a fixed constant.

The later kerning comparison walks glyph positions against the summed single advances. I still need to check that it does not assume a stride-of-two chunk layout. A test should confirm three things: every ordered pair appears as an adjacent substring, the length is n²+1, and a kerned pair is still detected.